Two window test files each define their own copy of the scripted answer to the recording password question. The copies are identical apart from their comments, so they can drift apart. I want a single shared definition that both test files use, with no change in how the tests behave.

Right now one test file, next to writeRecording and the typed helper, and the conversion test file each declare a class derived from CPasswordPrompt. Each override of AskPassword takes the next step from a vector of std::function<bool()>, counts the call, and answers false once the steps run out. The behaviour is the same in both, and only the comments differ. I am moving one copy into the shared header for tests that run the real engine, inside namespace tsr::test, where ProgramFolder and qpath already live. It needs CPasswordPrompt.h, <vector> and <cstddef>, while <functional> is already included. Keeping the class inline in a header fits what that header already does, and it is simpler than adding a separate source file for a test double this small.

Both local definitions have to go. The conversion test pulls the class in with a using declaration. The other file probably already includes the header, but that needs checking before its copy is deleted. The tests themselves should pass unchanged. The indexing matters: step is compared against steps.size() before the element is called, so extra prompts answer false and never run past the end of the vector.